When Dorvik starts, it ignores the desktop's theme. It also lets windows open partly off-screen. Splitter positions and grid column layouts are forgotten between runs, so users have to rearrange their views every time. The application should follow the environment's look and keep its windows on screen. It should also remember splitters and grid columns from the last session and restore them on the next start.

At present runWindow sets the application name, version and desktop file name, then parses the file argument. It shows the splash while StartUp runs and builds frmMDIMain. Nothing touches theming or window placement, and nothing stores view layout. StartUp gets AppPaths::forExecutable() inline, so the paths object is gone once the splash closes. I now need those paths again to decide where the view memory lives. So I compute AppPaths once into a local and pass it to StartUp. Later I use paths.settingsFile() to derive a sibling file: I chop the last four characters, presumably the ".ini", and append "view.ini". Putting it in a separate file keeps layout noise out of the real settings. It also keeps the location tied to the executable the same way the settings are.

Order matters. Applying the theme and installing keepWindowsOnScreen go right after the application exists, before any widget is made, splash included, so every window gets them. The viewmemory file has to be set before frmMDIMain is built, because its pages and grids probably restore their state while they are constructed. The database page tests gain columnsKeptBetweenRuns. That test should pin down that a column layout saved in one window comes back in a fresh one reading the same file. The viewmemory and screenfit helpers themselves still need a look.